The style dialogs can write CSS that a browser throws away. When no option is ticked, the rule's opening brace is never closed. The font name list's untouched "Font Name" prompt is written as a real font-family. An emptied colour still writes a declaration, and a position with no number leaves a bare unit. Picture names with spaces or brackets go into url() unquoted. Some lists write their Japanese labels as values. Every rule any dialog can produce, whatever the user ticks, picks or types, should be one complete, valid CSS rule followed only by the comment line.

Today the conventions suite runs the same checks against every style dialog, and it accepts an open rule. With only a selector filled in, RuleLines gives just the selector line ending in " {". OK then writes that line followed by the comment. The per-dialog tests hold the same view: the colour and list dialogs expect no declarations at all when nothing is chosen. So a user who ticks nothing, or ticks a group but chooses no item, gets an unterminated rule in their stylesheet, and nothing in the tests complains.

That is only the most visible gap. Each dialog builds its declarations from whatever its controls hold. A combo box's prompt text looks like a value, so the font dialog writes "Font Name". A spin edit left empty still contributes its unit. A picture path is pasted raw inside url(). Font families with spaces or non-identifier characters are written bare. The fixes belong in the dialogs themselves: prompts that are not values, quoting of urls and families, and mapping the toolkit's aliases to generic families. I want a single check that states what well-formed means, so that every dialog is held to it at once rather than trusted case by case.

So I'll write IsWellFormedRule as an assertion helper. It checks these things in order: a selector line ending in " {"; then declarations of the form "name : value" ended by ";" or "}"; the rule closed exactly once, either by a trailing "}" on a declaration or a "}" line of its own; then only comment lines. It rejects a value that is empty or that holds ";", "{" or "}". It also rejects "inch" after a digit and a unit standing alone. Once url() tokens and quoted strings are stripped out, nothing that looks like a url or a stray quote may remain, and no non-ASCII text may remain outside font-family. Each font-family entry must be a quoted string or identifiers separated by spaces. I am choosing this structural check over a real CSS parser because it needs no new dependency and matches the exact spacing the dialogs use.

The new typed test, EveryRuleItCanWriteIsWellFormedCss, collects the value controls from the dialog's own window. These are checkable buttons, TComboBox, TSpinEdit and plain QLineEdit. It skips the selector and comment controls, and it skips the line edits that live inside spin boxes and combo boxes. It first ticks every checkbox, then presses each switch and walks every item of every list. After that it makes 600 seeded random steps that flip switches and pick or type list text, spin numbers and edit text. Radio buttons are only ever set true, since clicking one cannot clear it. The typed samples include awkward cases: blanks, spaces, brackets, "inch", "-", "+" and ".". A quote typed into a colour or keyword field is left out of scope, since the user's CSS is written as typed. The seed is fixed so a failure names a reproducible step.

The existing conventions expectations change with this. An empty rule now reads as the selector line plus "}", including through Alt+O, and OK writes "P {", "}", then the comment. The dialog-specific tests also need to move to a "}" line where they expected nothing: colour, list and font. They also need to cover url quoting and escaping, the family-name cases, and a position without a number being dropped.

What the tests must pin down is that no reachable state of any dialog yields an open rule, an empty or unit-only value, a malformed url or string, or a stray non-ASCII keyword. They must also keep the exact text of the common cases unchanged, so that the dialogs' other behaviour stays pinned.